Private window messages sent to a control today reach it only when the control's class also inherits a special receiver interface, and they skip Qt's normal event delivery. Application-wide hooks, event filters and subclass overrides of event() never see them. A test that wants to record what a board image receives has to override a dedicated virtual method. Messages should travel like any other Qt event. A control that ignores one should still answer 0, as before.

Right now sendMessage dynamic_casts the target to MessageReceiver and calls handleMessage on it directly. Any control that answers messages, such as TBoardImage, has to carry that extra base class next to QWidget and tk::Component. Delivery goes around Application::notify and any installed event filters. The synchronous "answer or 0" semantics are fine and should stay. I'll turn the message into a custom QEvent holding the id, wParam, lParam and a mutable result that starts at 0, with its type registered once through registerEventType. sendMessage builds it on the stack, hands it to QCoreApplication::sendEvent, which is still synchronous, and returns the result field.

TBoardImage then drops the MessageReceiver base. In its event() override it recognises the message type first and routes it to a handleMessage that takes the event and writes the answer into it. The test subclass that logs received messages moves from overriding handleMessage to overriding event(), checking the type and then calling the base. One thing to check is Application::notify. It clears idleSatisfied_ only for non-timer events below QEvent::User, and a registered type is at or above User. So messages now pass through notify and count as delivered, but they don't re-arm the idle handlers. That deserves a comment there. What happens when sendMessage gets a null target also needs a look. Tests should cover that the board image still gets its start message and that an unhandled message yields 0.